Several source files no longer match the project's formatting style, so running the formatter over them produces a large diff of pure layout noise. Short one-statement functions are spread over three lines, switch cases take several lines each, some lines run past the column limit, an include block is out of order, and the trailing `// N` comments in the state-file block table do not line up. After this work the formatter should report nothing to change in these files, so that later real changes show up cleanly in review. Behaviour must stay exactly the same.

This is a layout-only job. In the state-file code, small helpers like `reserved`, `writeRakePercent`, `showError`, `holeTablesExist` and `FileExists` each hold a single statement but span three lines. The formatter style in use probably allows short functions on one line, so it wants them collapsed. In the bet-handling code the opposite happens: several conditions and assignments run past the column limit, such as the first-raise clamp in `PlusToAmount`, the all-in check in `CheckLimitBet` and the pad choice in `GetHumanBet`, and these need wrapping. The driver test file includes `game/driver.h` before `engine/seats.h`, which is out of sorted order.

The block table returned by `blocks()` needs the most care. Each entry carries a trailing comment giving its 1-based position. Every comment is aligned to one column except entry 40, `ruleMoneyBlock<&PokerVar::MaximumRake, kDefaultMaximumRake>()`. That entry is longer than the rest, so its comment sits further right. Aligning consecutive trailing comments means pushing all 96 comments out to the column entry 40 needs. That rewrites the whitespace on nearly every line of the table but touches no tokens. I could shorten entry 40 instead, for example with an alias for the default. That would change code for cosmetic reasons, so I'll accept the wide realignment.

In `readBetLimits`, the formatter packs the `defaults` initializer one element per line instead of the hand-arranged grid. It reads longer, but the nine values must stay in the same order: four `kDefaultRoundLimit`, then `kDefaultAnte`, then four zeros. They pair by index with the `all` pointers `Limit1` through `Limit4`, `Ante`, `DealerPaysAmount` and the three blinds. The loop still uses `k < 4` to pick between `kMaxRoundLimit` and `kMaxRuleAmount`. I could fight the formatter with a trailing-comma trick or an off/on guard, but I'd rather not carry special cases for a nine-element array.

The engine code goes the other way. In `TallyStays` and `FoldedHandHolds`, the switch cases become one-liners: label, assignment and `break` on a single line. `kStraight` keeps its fall-through into `kStraightFlush`, so both still call `TieBreakStraight`. The `default` arms keep their `return` in `TallyStays` and their plain `break` in `FoldedHandHolds`. In the driver tests, the local `Case` structs that were squeezed onto one line get expanded one member per line. The long brace-init case in the live-blinds test and the long `EXPECT_EQ` get wrapped, and one trailing comment gains a space so it aligns with its neighbours.

The real risk in a sweep like this is an accidental token change in the block table. Its order and sizes define the on-disk layout of the saved state. Block 1 is 170 bytes for names, block 17 is 54 for bet limits, and block 96 reserves 685 bytes, so a dropped or swapped line would silently break compatibility with existing files. The `std::array<Block, 96>` type at least catches an extra entry, but not a dropped one or a reordering. I'll compare the token stream before and after rather than trust my eyes.

No new test is needed, since nothing observable changes. The existing suite should pass untouched, and that matters most for the state-file round-trip tests and the driver tests, which cover these paths. The check that pins the goal down is running the formatter over these files a second time and getting no changes, so the tree stays clean under the project's formatting check.